The ledger and statement screens each build their own copy of the "changed on another computer" help-line notice, with the same Korean text and timestamp. Keeping two copies invites drift. The notice should live in one place next to the other stale-save messages, so both screens stay identical.

Today `FrmLedger::tellChangedElsewhere` and `FrmStatement::tellChangedElsewhere` both return early unless `origin` is `StoreEvents::elsewhere()`. Each then calls `m_context.session.setHelpLine` with "다른 컴퓨터에서 이 고객의 자료를 바꾸었습니다 (%1)", where %1 is `QTime::currentTime()` formatted as "hh:mm". The stale-save helper already holds the sibling messages `askReload` and `tellDeleted`, so it is the natural home for this one. The origin check stays in the forms, because it decides whether to notify, while the helper only formats and posts. The helper takes a `const Session &`. That matches how the forms call it, but I need to check that `setHelpLine` can be called on a const session.

The helper's file now includes Session.h and `<QTime>`. Both forms drop `<QTime>` and call the helper, and the statement form also includes StaleSave.h. A test should confirm that the help line text and the "hh:mm" format are unchanged, and that a non-elsewhere origin sets no help line.